Reading storage words written as hexadecimal digits takes too long for the wider formats. Every word passes through this parser, and the 64-bit and 128-bit formats are processed eight digits per step, so a long test vector file with binary64 or binary128 operands spends measurable time just decoding operands. I want these words decoded faster, ideally sixteen digits per step. Results must not change: the same words for valid input, including mixed-case letters, and the same rejection of any non-hex byte. The eight-digit binary32 case and the shorter formats should behave exactly as before.

Right now parse_storage_word handles short inputs through padded_digits, and one earlier branch loads eight bytes, checks them with all_hex_digits and converts them with eight_digits_value. Anything else goes through a loop that takes eight digits per step and shifts the result into a Word128 32 bits at a time. That covers binary32 in one step, but binary64 takes two steps and binary128 takes four, each with its own 64-bit load, check and shift. The per-step overhead is the cost I want to cut.

I plan to keep binary32 on its own explicit path with the existing eight-digit code, and build a sixteen-digit step with GCC/Clang vector extensions, which map to SSE2 on x86-64. The input is copied into sixteen byte lanes. Each lane counts as valid if it falls in '0'–'9', or if the lane ORed with 0x20 falls in 'a'–'f'. Vector comparisons give all-ones lanes, so the check is that the AND of the two 64-bit halves is all ones. Each nibble is the low four bits plus 9 when bit 6 is set, and bit 6 is set only for letters. Then three shift-and-mask rounds pack eight nibble bytes into 32 bits. Because the file asserts little endian, the first digit sits in the lowest byte and comes out most significant. I would rather do this than widen the existing scalar SWAR to 128 bits, because Word128 arithmetic is slower than two 64-bit lanes.

The loop now steps by sixteen, so it assumes every remaining digit count is a multiple of sixteen. Only eight digits gets its own branch. I need to confirm that no format reaches this loop with, say, 24 digits, because that would read past the string. Clearing case with 0x20 could in principle let other bytes through, but the ranges are checked after lowering, and for digits the check uses the unlowered byte, so it seems correct. Apart from adding the binary32 branch, the short-input path stays as it is.

Tests should check binary64 and binary128 words that mix upper and lower case. They should include a bad byte in each position of each sixteen-digit group, especially characters next to the valid ranges such as '/', ':', '@', 'G', '`' and 'g'. They should also compare against the old results for all-zero and all-F words.